When the welcome text opens in book mode, the contents tree beside the page should list every section of the book, and clicking an entry should go to that section's page with its heading at the top. Right now this behaviour has no test, so a regression could go unnoticed. Users rely on the contents to find their way through the built-in welcome book, including sections like "Тест быстродействия" near the top of the list.

The form test suite already opens text and checks paging, but nothing exercises the contents tree (TreeView1). The welcome text is probably the most visible book users see, so I want to pin down that opening it via OpenText(WelcomeText()) puts the engine in book mode, that the tree holds exactly e.Book.ContentsCount top-level items, and that the second item reads "Тест быстродействия". Clicking through the real widget, and not calling an engine method directly, is the point. It catches broken signal wiring or a mismatch between tree row and contents index, which a direct call would skip. If the tree is not yet filled, or clicks don't navigate, that wiring needs a look too.

I iterate from the last entry down to the first. That way each click moves the page, and a stale page number from the previous step can't hide a failure. Each item is scrolled into view before the viewport click, because a long list may not fit. For each entry I check that PageNumber equals entry.Page and that the item text starts with the decoded title (FromCp1251). I also check that the first memo line, simplified, is a prefix of the title. Long headings wrap, so the first line may hold only part of the title, and the prefix direction allows for that. At the end I check that the Run action is still enabled.